When a device is bound to the cloud and the cloud answers, the page reports only the library's result code. If the binding then fails to be kept on this machine, for example because the working folder has no room or cannot be written, the technician is not told why. Other actions are now getting such explanations, and binding should match them. The state of the learned data has nothing to do with binding, so it should not be blamed here. Separately, the helpers that read the library's day log should be usable from other files.

Today `send_binding` checks whether the cloud host is known and reachable. If it is not, it adds a "problem" saying the cloud is not reachable, naming host and port when it knows them. When the cloud does answer, nothing is added, so a binding the cloud accepted but the library failed to store only shows a bare code. I am adding an `else` branch for the reachable case, and only when we are binding, not unbinding. It calls the shared `explain_failure` with "the binding was not stored" to lead the message. I pass `store_matters` as false, because a usable learned-data file is irrelevant to a binding. With it false, only a lack of room in the working folder gets reported, and only on failure. Keeping the call in the `else` means an unreachable cloud still gets exactly its one problem and not a second, misleading one. The unbind path stays as it is. I should still check whether unbinding can fail for a folder reason too.

This file also holds `library_log`, `warning_line` and `newest_lines`. The shared header now declares `library_log` and `newest_lines`, and `newest_lines` is meant to put English meanings beside the library's Chinese messages. So I am moving all three out of this file's anonymous namespace, where no other file could reach them. `warning_line` probably goes along as a local helper next to `newest_lines`. Once they leave, `<ctime>`, `<fstream>` and `<iterator>` are no longer needed here. I still need to check that nothing left in this file calls the moved helpers under their old internal linkage.

A test should bind against a reachable cloud while the working folder cannot be written. It should find a problem led by "the binding was not stored". With an unusable learned-data file but room in the folder, binding should say nothing about the store.